mx12sim can only serve a pseudo-terminal or a real serial device, so a program that talks to its MX12 through a networked serial device server cannot be tested against it. Add a mode that listens on a TCP port the way such a server does, either raw or with telnet and RFC 2217 com-port control. It should serve one client at a time, keep the controller's state between clients, and optionally let a newer client take over the line, as ser2net's kickolduser does. It should also be able to misbehave on RFC 2217 negotiation, so clients can be tested against refusing, silent or slow servers.

Today main parses the options, builds a plain mx12sim::Simulator, configures it and serves either a new pseudo-terminal or the device given with --device. Signal handling goes through catchSignals. None of this can accept TCP connections. I plan to keep that path as it is and branch off early in main when a listen address was given. The TCP side lives in a separate mx12sim::NetSimulator, which takes an options struct carrying the host, port, rfc2217, kickOld, the telnet fault switches and answerDelay. The existing configure and reportFrames should work on it unchanged, probably because it derives from Simulator. Simulator gets a protected rearm() that clears the hang-up flags, so the subclass can serve the next client after a line goes down without losing the controller's state.

The network server probably runs its own threads, so I do not want asynchronous handlers here. serveNetwork blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the simulator is built, so every thread it starts inherits the mask. It then waits in sigtimedwait with a 100 ms tick and checks hangUps() between waits. A hang-up fault ends the program, as it does on a pseudo-terminal, and the message says whether it hung up or was stopped. SIGPIPE is ignored, because a client that vanishes mid-write must not kill the process. The constructor may throw, for example when the port cannot be bound, so I catch that and return 1. The log files are opened in main before serving and closed after it.

Address parsing splits at the last colon. A host in brackets is unwrapped as an IPv6 address and must contain more than the brackets. A host without brackets that still contains a colon is refused, since that would be an ambiguous IPv6 address. An empty host, with the colon at position 0, is refused too. The port goes through parseCount and must not exceed 65535, and 0 is allowed to mean a free port. That is why the URL, socket://HOST:PORT or rfc2217://HOST:PORT, is printed as the only stdout line: it tells the caller the port actually chosen.

The option checks need care. --listen and --listen-rfc2217 may be given only once between them, which is enforced by requiring o.listen to be empty when either is seen. Neither goes with --device or --link. --kick-old needs a listen address. Any --server-fault (refuse, no-control-answer, slow=S) requires rfc2217 to be set, and that one check covers both plain --listen and no listen at all. slow=S goes through parseNumber into answerDelay. The check tests answerDelay > 0, so slow=0 slips past it, which is harmless. Each of these errors returns 2, as the existing ones do.

The usage text needs the new options and the revised description of what goes to stdout and when the program ends. For the TCP case, the line going down means the connection closing.

Tests should pin down the following. With port 0, the printed URL carries a real port and its scheme matches the chosen mode. The controller's state survives a reconnect. With --kick-old, the old client receives "kicked off, new user is coming" and is closed; without it, a second client gets "Port already in use". Each server fault shows up in the RFC 2217 negotiation. The parser rejects a bad port, an unbracketed IPv6 address, a doubled --listen, and a --server-fault without --listen-rfc2217, each with exit status 2. Finally, SIGTERM and a hang-up fault both end the process with status 0.